Building a page-order tag such as str(F_PAGE,5) on a report table is slower and uses more memory than it needs to. Report files are written page by page, so their keys almost always arrive already in order, yet every build still pays for a full permutation of record numbers plus a reverse-position table, both one entry per record, and zero-fills a key buffer it overwrites anyway. Report runs build this tag on every fresh table, so the cost shows up on every run. Build time and memory for already-ordered input should drop, with lookups and navigation behaving exactly as before.

Today OrderData::build resizes keys_ (a std::vector<char>, so zero-filled), sets position_ to n zeros, and reserves n entries in sorted_. For each record it checks the optional condition, writes the key (copying the stored text of a raw numeric field when isPlainInteger accepts it, otherwise evaluating keyExpr), tracks whether keys are still in order, and appends the recno to sorted_. It sorts only when the keys are out of order, but always fills position_ afterwards. So for the usual already-ordered report file, sorted_ ends up as simply 1..n and position_ as its inverse: two arrays of n uint32_t that hold nothing new, plus a zero-fill of the key buffer.

My plan is to flag that case and skip both arrays. With no condition and keys found to be in order, I set identity_ and return straight after the scan. The header's size() and recnoAt() answer from recCount_ and pos + 1 when identity_ is set, and positionOf gets an identity branch: recno - 1, or recCount_ (which equals size()) for recno 0 or beyond recCount_. lowerBound and upperBound currently index sorted_ directly, so they must switch to size() and recnoAt(). Anything else that reads sorted_ or position_ directly still needs a look, because in identity mode those vectors stay empty.

keys_ becomes a std::unique_ptr<char[]> allocated without zero-fill, since every key gets written: raw or evaluated keys for included records, spaces for those the condition excludes, and on an evaluation error the whole result is discarded. I allocate one spare byte, probably so the allocation is never zero-sized for an empty table. sorted_ is reserved and appended only when there is a condition; without one, if the keys turn out unsorted, I fill it with 1..n afterwards and sort as before. position_ is assigned only on the non-identity path, right before it is filled.

The scan loop gets a tight fast path for the common raw-field, no-condition case, and evaluation moves into a shared evalKey lambda so both paths fall back to the same code. I also hoist raw->offset out of the loop. isPlainInteger now checks kl bytes, the same span that is copied, where it used to check raw->width. I considered skipping the in-order check and always emitting identity, but input order is only typical, not guaranteed, so detecting it and falling back to a real sort keeps things correct. Descending orders work the same way, since the check already honours descending.

Edge cases: with a condition, identity is never used, because excluded records leave gaps. A raw field holding non-integer text must still go through evaluation on the fast path. Out-of-range recnos in positionOf must keep returning size(). An empty table must not break either the allocation or the identity return.

Tests should pin down that an in-order build gives size() == recCount(), recnoAt(i) == i + 1, matching positionOf for in-range and out-of-range recnos, and the same lowerBound/upperBound results as a permuted order would. Shuffled input must still sort, stably, both ascending and descending, and conditional builds must still leave records out. The page-order benchmark should reset between rounds, closing the table, deleting the index file and reopening outside timing, so each round builds from a table without tags, as a report run does.